The import tool's tests hold their own private helpers for loading a written landmark file around a position and for finding a record by name. New tests are coming for the apt.dat and OurAirports runways inputs, and they need exactly the same checks. The helpers should be shared by every data-tool test, not copied into each test file.

Today this test file defines `Load` and `Named` in its anonymous namespace. `Load` builds `AnnouncerSettings`, sets `cosLatitude` from the latitude, opens the path with `OpenDataFile`, expects a source, and expects `LoadLandmarks` to return `LoadOutcome::Loaded` for a `FlightSample` at that position. `Named` scans a `PoiList` for a record with a given name. Nothing about them belongs to this file alone. The tests for apt.dat airports, custom-over-global replacement, runway lengths and file-stated licences will want to read the output back the same way. Copying the helpers would let the loaders drift apart, so I am moving them into a shared test header, `LandmarkFileLoad.h`, and including it here.

With the helpers gone, this file no longer needs `<cmath>` or the core includes for settings, data file source, flight sample and landmark loader. Those includes go with the helpers. The shared version must keep the same behaviour: the same `EXPECT_NE` on the source with the path in the message, the same `Loaded` expectation, and the same cosine factor. That way the existing tests here pass unchanged. I still need to check whether the tests that use them rely on the anonymous-namespace linkage. If the header is included in several test files, the helpers probably have to be inline there.